The desktop's file dialogs have no way to make a folder. A user who is saving a file, or choosing a folder (for example a folder for a bank upload that does not exist yet), has to leave the program and make the folder somewhere else first. Save and folder dialogs should offer New Folder. It asks for a name, makes that folder in the folder being shown, and selects it, so that OK in a folder dialog chooses it. When no folder can be made, the user should be told why, through the program's problem reporter if it has one, and be able to try another name.

Today the dialog window builds an Up button, a scroll bar, the list, the name field, the kinds combo, OK and Cancel. Up sits at x 380 and the path strip runs to x 370 beside it. Problems with a typed name go through ReportProblem. That function reads the name field and either calls request.reportProblem(problem, name) or shows the desktop's message box with ProblemText. Nothing in the dialog can create anything on disk. The browser side is getting MakeFolder and IndexOf, plus four new FileDialogProblem values: FolderExists, FolderNotAllowed, BadFolderName and FolderNotMade. The window needs to expose these.

I'll add a New Folder push button at x 290, 86 wide, with the id filedialog::kNewFolder. It is made only when the kind is not Open, because an open dialog has no use for a new, empty folder. The path area has to shrink to end at x 284 so it doesn't run under the button. Clicking the button calls AskForName from the new NamePrompt, proposing "New Folder". The validator passed to it calls s.browser.MakeFolder. It reports any problem and returns false so the prompt stays for another name. On success I look the made folder up with IndexOf, select and scroll to that row, repaint, and give focus back to the dialog. AskForName may have let the dialog be destroyed meanwhile, so I check IsWindow before touching it.

Problem reporting now has to carry the system's reason, such as strerror's text for a refused mkdir. The reportProblem callback therefore gains a detail argument. I'll split the telling out into TellProblem(request, problem, name, detail), which both ReportProblem (passing an empty detail) and the New Folder validator can use. ProblemText gets wording for the four new cases. The default branch still covers NoName. For a name-field problem I keep ReportProblem's disabling of the dialog around the report. In the New Folder path the prompt is what sits modal over the dialog.

The name prompt is a second small dialog. It needs the same things this file already does by hand: finding a child by id, subclassing controls so the dialog's keys come first, and the modal loop that disables the owner, pumps messages until done or quit, then restores the owner and destroys the window. Copying that loop and the per-class procedure map into NamePrompt would give two diverging copies. So I'll move them into detail/DialogParts as DialogControl, MakeDialogControl with an optional key procedure, DialogKeysFirst templated on the key handler, and RunDialog. This file then calls them. The std::map include goes, and so do the hand-written owner enabling and the message loop. Whether RunDialog reproduces every step (SetWindowData cleared before destruction, SetActiveWindow on the owner) still needs a look once it is written.

The Tab order has to include the new button. MoveFocus walks name, kinds, OK, Cancel, New Folder, Up. Hidden or disabled children are already skipped, so the open dialog, which lacks the button, is unaffected. The existing walk test's expected sequence must change to include kNewFolder in both directions. The remaining edge cases are a name holding "/" or "." / "..", which the browser refuses as BadFolderName; an existing name, which gives EEXIST and so FolderExists; and a read-only place, which gives FolderNotAllowed with the reason.

Tests should drive the folder chooser. They click New Folder, check that the prompt appears with the proposed name focused and the dialog disabled under it, type a name and press Return. Then they check that the prompt has gone and that OK returns the new folder's path. Further cases should show that an existing name or a bad name is reported through reportProblem with the right problem and detail while the prompt stays, and that the open dialog shows no New Folder button.